The Chinese text in our test suites is built in two different ways. Most of it is converted from UTF-8 byte strings at run time, and some newer code uses compile-time string literals. The candlestick tests are the clearest case: stock names, menu labels, titles and status messages are all decoded from narrow literals each time they run. I want every fixed Chinese string in the tests to be written one consistent way, as a compile-time Qt string literal. The text each test compares must not change. This makes the tests easier to read and to copy from, with no runtime decoding of constants.

In the candlestick test file, every Chinese QString is built with QString::fromUtf8 on a narrow literal. That covers the stock name 平安银行 put into app()->stockPool, the expected window titles such as 平安银行(000001), and the indicator menu texts starting with 成交量. It also covers the adjustment and period menu entries passed to findAction, the 000001的K线下载失败： status prefix, and the comment passed to setComment. Each call decodes its bytes at run time. Other test files do the same, including the index holder, addon scanner, notice and company profile tests. Switching one file alone would leave the suite mixed, so I plan to do them together.

QStringLiteral fits here because every one of these arguments is a fixed literal. The UTF-16 data is produced by the compiler, so there is no decode step and no heap allocation at run time. This also pushes the encoding question to compile time. The source files need to be read as UTF-8, as they already are for the narrow literals to hold the right bytes. I still need to check that the build flags treat the sources that way on every compiler we target. I prefer this to QStringLiteral's alternatives, such as a u"" literal wrapped by hand or a shared table of constants. It keeps each expected value next to the assertion that uses it, which is how these tests are written now.

The replacement has limits. QStringLiteral only accepts a string literal, not a runtime pointer. So the red helper in the notice test, which receives a const char* text, must keep QString::fromUtf8 for its argument. Its fixed format string, <font color=red>%1</font>, can still become a literal. Adjacent literals that are split across lines, like the long notice title and the scanner summary lines, still concatenate inside the macro. Placeholders like %1 and %3 are untouched, so later .arg calls behave as before. The profileBody JSON text contains both raw Chinese and \\u escapes. It is just a longer literal, and its escaped backslashes reach the string unchanged, so the unescapeUnicode tests still see the same input.

Some things stay as they are. The first argument to QTest::newRow is a const char* data tag, not a QString. So tags like 前复权 and 周线 remain plain narrow literals, and only the column values change. ASCII-only strings such as "MACD", "KDJ", "Boll", the stock codes and the QString("day") comparisons are outside this task. In the QStringList initializers, a QStringLiteral element sits next to implicitly converted const char* elements. This still builds a list of the same four texts in the same order.

Beyond the candlestick file, the same substitution goes into the index holder pane test (holderNames and the volume data row), the addon scanner dialog and summary strings, the notice keyword highlighting and tooltip test, and the company profile fixture and unescape expectations. There may be other test files with the same pattern that probably need the same treatment. I will search the test tree for QString::fromUtf8 and leave only the calls that take a non-literal argument.

The tests keep their meaning, so nothing new needs pinning down. Each comparison should hold exactly as before: titleNamesPoolStocks, indicatorMenuSwitchesPane, loadDataDrawsDownloadedBars, and the failed-load status text check. If any of them fails after the switch, the literal was decoded differently from the old runtime UTF-8 path. That would point to a source-encoding problem on that compiler, not a behavior change in the widgets. The findAction lookups for 周线 in failedLoadKeepsStockAndStoredBody are a useful extra check, because a wrongly decoded label would return no action at all.